When the guide refuses a target count that the supercell's cell count does not divide, the message always ends with "or choose an explicit supercell expansion". That advice makes no sense when the user already gave an explicit expansion, because they did exactly that and it still failed. The advice should appear only when the guide chose the expansion itself. The tests should cover both paths, a given expansion and a chosen one. They should also confirm that the chosen expansion is the one the test expects, so each refusal is checked against the right cell count.

Today `require_whole_cells` walks the allocated ions. It skips any ion whose `delta_need` is not positive, cases where `cells` is at most 1, and counts that `cells` divides. For any other ion it fails with a message that always ends with the suggestion to choose an explicit supercell expansion. The function has no idea whether the expansion came from the user or from the guide's own search. So a user who set `supercell_expansion_given` still gets told to do what they already did.

The fix is simple. I pass `expansion_given` into `require_whole_cells` and drop the trailing clause when it is true. The rest of the sentence stays word for word, so both forms share one prefix and the existing refusal text stays stable for the chosen case. The caller in `guide` already reads `input.supercell_expansion_given`, so it can pass that flag straight through. I considered rewording the message to describe both cases, but that would change the text for the guide-chosen path for no reason.

The existing test, `AddedPositionsAreCountedPerPrimitiveCell`, forces `supercell_expansion_given = true` on every case, so it never exercises the chosen path. I am adding a `given` field to each case. The {2,1,1} refusal becomes a given case and loses the advice. The {2,2,1} refusal becomes not-given and keeps it. One {2,2,1} success case also switches to not-given. For the not-given cases, `supercell_expansion` is still set but should be ignored. The test's comment says the expansion is what the guide would choose for this target. That is an assumption about the search, so I pin it with `EXPECT_EQ(r.ready.supercell_expansion, c.expansion)` on the success paths. Without that, a not-given case could silently run with a different cell count, and the per-cell position count would test the wrong thing. The refusal cases already encode the cell count in the message, 2 and 4, which checks the same assumption from the other side.

Edge case: when `cells <= 1` there is never a refusal, so the flag only matters when S is greater than 1. It is also worth a look whether any other refusal message offers the same advice regardless of the flag. I am not aware of one, but that still needs checking.